The Water object has no GL test for its fullest setup. That setup is a reflecting water, with a mirror pass and a refraction pass, that also uses a flow map and sits in a fogged scene. The shader variant built for this combination is never compiled or run under test. A compile failure, or a pass that is silently skipped, would go unnoticed until someone sees a broken sea. I want coverage showing that this configuration builds its shader without console errors, runs both offscreen passes plus the main frame, and leaves no GL errors behind.

The existing WaterGLTest cases cover the sea's refraction. One checks that the chequered floor shows through with the water colour added on top. None of them combines reflectivity with a flow map and scene fog. Each of those options probably toggles defines or uniforms in the water shader. That makes the combined variant the one most likely to fail to compile or link, and the least exercised. When a shader fails to build, the engine reports it through the console rather than throwing. A plain render would therefore "pass" even though the output is wrong.

I'll add a test that makes a scene with a Fog (0x808080, near 1, far 1000) and a camera above the plane looking down. The Water is built with color, reflectivity, small 32×32 texture sizes, and flat normal maps passed as flowMap, normalMap0 and normalMap1. The water is then rotated flat. I'll render into an offscreen WebGLRenderTarget while a platform::Console::Capture is active. Asserting that the captured text is empty is the direct check that no shader diagnostic was printed. That is more reliable than reading pixels. With fog, flow maps and two blended passes, the exact expected colour would be fragile.

To prove both passes actually run, I'll count calls to the scene's onBeforeRender. The main frame, the Reflector's mirror render and the Refractor's render should each trigger it, so the count should be exactly 3. Fewer would mean a pass was skipped, for example an early return on a degenerate view. I'll also check that water->visible is true afterwards. The passes presumably hide the water while rendering its own textures, and it must be restored. Finally, drainErrors() must be 0 to catch GL errors.

The test needs includes for Console, Fog and Reflector. The Reflector include is probably needed because Water composes one and its type has to be complete here, but I still need to check that. The flatNormalMap() helper and kSize already exist in this fixture, so nothing else in the file should need to change.